The text interchange export has two problems. First, the flow limits (Gmax and Gmin for each channel) come out slightly wrong for some devices. They are taken from the rounded text shown in the window's spin edits instead of the values stored in the device. A value such as 99999.95 can come out one step low in the sixth digit. Gmin should be derived from the device's maximum flow and minimum-percent values and rounded only once. Second, when the interchange file is cut short, for example because the disk is full, the caller gets no reason. It should get the system's explanation, and an empty reason when the write succeeds.

Today the export reads the flow limits from the window. The fixture puts "25" and "2" into RxSpinEditG1max and RxSpinEditG1min, and the channel-order test fills the G1 and G2 spin edits the same way. So the S1Gmax1 and S1Gmin1 lines in the TXT file come from display text. That text is itself a rounded rendering of a single-precision float. When the export parses it and formats it again, the value is rounded twice. Take 99999.95f, which is 99999.953125 as a single. Its display text "99999.95", read back and printed with six significant digits, rounds down. The device value itself rounds up to 100000. The number the device holds is the right source.

So I take Gmax from the float at addr::G1MaxFlow (and G2MaxFlow) and the minimum percent from G1UMin (and G2UMin). Gmin is computed as Gmax times the percent over 100, and each result is formatted once. I could keep reading the controls and only parse them more carefully. That would not help, because the text has already lost the digits. The test fixture's ImageBuilder gains a Float setter so tests can put these floats into the image. The fixture and the channel-order test then set the image instead of the spin edits.

The new flow-limit test should pin the double-rounding case and a few ordinary ones. 99999.95 at 100% should give "100000" twice. 0.1234565 at 1% should give "0.123457" and "0.00123457". 25 at 2% should give "25" and "0.5". 1234567 at 4% should give "1.23457e+06" and "49382.7", which also pins the six-significant-digit exponent form. In each case the spin edits get the shortest display text (ShowShortest) of the same floats. That proves the output depends on the device values and not on what the window shows. The test matches the whole CRLF-delimited Gmax/Gmin pair, so neighbouring keys cannot hide a mismatch.

For the write failure, the export already logs when the interchange file cannot be created. What is missing is the reason when a write fails partway. LineFile needs to keep the errno of its first failure and give back the system's text for it through a Failure() accessor. Both MakeTxtOutClick overloads and ExportAfterDisplay get an optional std::string* failure that defaults to nullptr, so existing callers compile unchanged. The header comment also needs to say that only files with the two export names are removed before writing.

The cut-short test uses testing::FileSizeLimit(200), which is smaller than the device section alone. The limit is scoped so it ends before the second run. Under the limit, failure should read "File too large" and the log should hold only its start and end lines. A second run with no limit must reset failure to an empty string, and the interchange file must then equal the CRLF form of DeviceSection(). This checks that an earlier failure does not stick.

Related work probably goes alongside this: the data-file save writes to a new file beside the target and renames it over the old one only once every byte is written, and a refused load reports its reason in a refusal field. These share the size-limit helper, so I need to check that it restores the limit when it goes out of scope, because later tests in the same process depend on that.